JSON lines rendered through the enqueue path, which compiles its own per-call patterns instead of using a runtime configuration, cannot reuse this thread's cached fixed members (service, logger, level). They are rebuilt for every record, while the configuration path reuses them. Records on this path should get the same reuse. A cached record must never be matched to the wrong redaction setup, because then text redacted under one policy would appear under another.

Today the per-thread fixed-members cache is keyed by `RuntimeConfig::id()`. That id comes from a static atomic counter local to `RuntimeConfig::make`. `CompiledPatterns` has no identity at all, so the enqueue path, which renders with a `render_setup` holding per-call patterns, has nothing to key the cache on. I want to generalise the cache to take a policy id: the config's id, or the patterns' id when default keys are in use. That needs `CompiledPatterns::id()`. I'll store the id in the shared `impl`, so copies of one compilation share it and each new compilation gets a fresh one. A default-constructed instance has no impl and reports 0, which the cache treats as "don't cache".

The subtle part is collisions. If patterns had their own counter, a pattern set numbered 3 and a config numbered 3 would look identical to the cache. It would then hand back members built under a different policy. So I'll move the counter out of `RuntimeConfig::make` into one file-local function that both use. It keeps the fetch_add-plus-one, so 0 is never issued. Relaxed ordering is enough because only uniqueness matters. The cache itself moves to take the ids, and `render_json_line` to take the call's `render_args`. A test should check that distinct compilations get distinct nonzero ids, that copies match, and that an empty set gives 0. It should also check that rendering the same logger and level first under one pattern set and then another redacts each correctly.